The speaker simulator has no way to refuse a setconfig, so the wizard's handling of a speaker that rejects its settings cannot be exercised end to end. A simulator option is wanted, named --refuse-setconfig because tests pass it on the command line. With it, a well-formed setconfig gets a non-zero returncode and changes nothing. The speaker must not reboot and must keep its name.

Today the simulator takes a well-formed setconfig, records it, and reboots under the new name. tst_SpeakerSim's setconfigRecordedAndRebootsUnderNewName pins that down. The wizard side now tells a refusal apart from success. It shows "The speaker refused the settings." and keeps the page when the answer has a refusing returncode. The wizard end-to-end test needs a real process that refuses, which is why it asks for --refuse-setconfig. I keep the option separate from the answers to bad requests, because the request here is valid and only the outcome differs. The answer stays HTTP 200 with returncode "1", which is what a real refusal looks like to the client. A 4xx would exercise a different path.

The simulator test starts a fresh simulator with --no-advertise, --port 0, --reboot-seconds 0 and --refuse-setconfig. It then posts a well-formed setconfig and expects status 200 and a returncode of string "1". A following query must still report the default name Ovix-3C7A. Since the reboot delay is zero, a reboot would show up at once as a second listening line. So after the refusal, listeningLines must still be 1. The simulator's own handling of the option still needs adding wherever setconfig is parsed. That includes leaving the record file and device name untouched when it refuses.